The exact preview builds its own character table from the ramp, separate from the text scan. So it renders ramps the scan refuses as too long, and keeps a second copy of the ordering rules. Preview and scan should pick characters by identical rules, accepting and rejecting the same ramps.

Today PreviewExact splits job.ramp with SplitCharacters, returns an empty QStringList only when the split is empty, and reverses the list itself when job.reverse is set. It then indexes that list with CharacterIndex(m, n). The scan side fills the process-wide CharacterTable through the Fill routines, which also refuse a ramp longer than CharacterTableSize. So a ramp the scan rejects still previews. The table-building rules now live in two places, with one check missing in the preview. Since the scan is moving to a table of its own built from its settings, I am putting the split, the length check and the reversal into one function that returns an optional list. The preview, PlanTextCells and Fill all call it.

In the preview, a missing table maps to the same empty QStringList that an empty ramp gave before. An over-long ramp now also gives an empty preview, the same as the scan's BadSettings refusal. I am not having the preview fill the global CharacterTable. That would bring back shared state between threads, which the scan change is removing. Surrogate pairs stay one entry because SplitCharacters still does the split. A test should check four things. Preview rows and scan cells should agree for a given ramp, both forward and reversed. An empty ramp and an over-long ramp should each give an empty preview. A ramp of exactly CharacterTableSize characters should still render.